Drawing quads as triangle pairs spends too much time turning clip-space vertices into screen vertices. Every corner of both halves goes through the full perspective divide and viewport mapping, even though the two halves share two corners and land them on exactly the same screen positions. Vertices already in screen form, with w of 1, still pay for a division that changes nothing. This per-vertex step should get cheaper, and rasterised output, including each corner's own varyings, must stay exactly the same.

Right now drawTrianglePair runs toScreen on all six corners, three from each half. toScreen is an ordinary function returning a ScreenVertex by value. It divides by pos[3], maps through the viewport and snaps to 1/256 pixel. When the result goes back through the stack, its fields are stored one by one and then read back whole, which stalls on every vertex. Forcing it inline lets the fields stay in registers. When pos[3] is exactly 1.0f I can use a reciprocal of 1 directly, because 1.0f / 1.0f is exactly 1 and the result does not change.

The bigger saving is the shared corners. For each corner of the second half I compare its pos against the three corners of the first half. I compare bits with memcmp rather than with floating-point ==. A bitwise match is guaranteed to go through identical arithmetic and give an identical screen position. With ==, +0 and -0 would count as equal even though they are different inputs, and NaNs would never match, so ordinary comparison makes it harder to argue the output is unchanged. When a corner matches, I copy the already computed ScreenVertex and then overwrite its varyings with the second corner's own v. A shared position does not mean shared attributes, and per-face colours or UVs have to survive. I probably need to check that no other ScreenVertex field is taken from anything other than pos; if one is, it must be reset too.

A test should draw a quad whose halves share positions but carry different varyings, and compare the pixels with the output before this change. It should also cover w = 1 vertices, non-unit w, and pairs that share no corners.